The XML reader keeps its own private routine for encoding a code point as UTF-8 when it expands character references. The project should have one shared UTF-8 encoder, so that every place that writes UTF-8 produces the same bytes and fixes only need making once.

Today the reader's anonymous namespace defines AppendUtf8, which appends one, two, three or four bytes to a std::string depending on whether the code point is below 0x80, 0x800 or 0x10000. It is used when references are turned back into text. The encoding logic is general, so it belongs in the utilities area next to LargeBuffer rather than being copied into each parser. I'll include utilities/Utf8.h and delete the local copy. I won't keep a thin local wrapper, because a second name for the same thing is what I'm trying to get rid of.

Call sites probably keep the same name and signature, but I still need to check that the shared function takes a std::string& and a std::uint32_t. The local version never checks for surrogates or code points above 0x10FFFF. The character-class check that runs before it has to keep rejecting those, so the shared encoder is never handed one. A test should decode references at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the bytes exactly.